Some tests raise SIGINT and SIGTERM to check that the game shuts down the way it does on a Ctrl-C or a kill. When the test binary is started in the background from a shell, SIGINT arrives already ignored. Those tests then fail or hang. The tests should behave the same however they are launched.

The test runner's main sets the SDL video and audio drivers and ALSOFT_DRIVERS through setenv. It then makes a temporary root with mkdtemp so the tests never touch the real user's settings and saves. It does nothing about signal dispositions, so the tests inherit whatever the parent process set. A non-interactive shell that backgrounds a job sets SIGINT (and SIGQUIT) to ignored, and that survives exec. So when a test raises SIGINT to simulate Ctrl-C, nothing happens, and the game's signal-driven shutdown path is never exercised.

I'll reset SIGINT and SIGTERM to SIG_DFL with std::signal at the start of main, before any test runs, and include <csignal>. Doing it once in main covers every test, instead of each signal test restoring the disposition itself. SIGTERM is not normally ignored by shells, but it is the other signal the game treats as a quit request, and the parent could have set it too. The game probably installs its own handlers later, which override SIG_DFL, so tests that depend on those handlers should still work. The check is to run the suite in the background with SIGINT ignored and confirm the signal tests pass.